Tile coverage studies work out each point's azimuth and distance from the transmitter at the exact grid position, but the point is kept at a rounded position. The profile step then solves the same path a second time. Each tile point should be solved once, at its stored position, and its profile should use that solution.

At present `PlaceTilePoints` calls `Geodesic::InverseKm` on the unrounded grid latitude and longitude and passes those to `g.Add`. The stored coordinates are probably rounded to 7 decimals somewhere downstream, so the recorded azimuth and distance can drift slightly from the stored position. Later, `Compute` sets the path end and length and calls `ExtractProfile`, which probably runs the inverse problem again. I'll round to 7 decimals first, then solve once on WGS 84. To get the raw length in metres and the raw azimuth in [-180, 180], I'll split a static `InverseM` out of `Inverse`, so `Inverse` keeps its own check and reports the same solution.

The study header gets a `solved` vector parallel to `points`, filled row by row only for points that pass the boundary test. It stays empty for other studies. `ComputeGroup` passes an entry only when the sizes match, and `SolvedEnd` hands that entry to the path before extraction. For a zero-length path the point's azimuth is 0; otherwise it is normalised. A test should pin three things: a tile point's profile takes the stored solution, `solved` stays aligned with `points` when a boundary skips columns, and non-tile studies behave unchanged.